After a host reset or re-prepare, a track player is not truly fresh. Modulators and offsets left from an earlier hit carry over, and the control clock does not restart, so a render after reset can differ from one by a newly built player. A prepared player should behave exactly like a new one. A reset at an unchanged sample rate should also not reallocate memory it already has.

Right now `TrackPlayer::prepare` sets the modulation rate and prepares the drum, sampler and VA engines. It clears the declick, hold and reverse-tail values, and the started, stopped and sounding counters. It leaves alone the `PlayerModulation` base state, the `active_` machine, `ownCount_`, `controlPhase_` and `updateCounter_`. Anything set by an earlier hit survives into the next render. I will reset the base by assigning a default `PlayerModulation{}` before `setModulationRate`, so the rate still gets applied afterwards. I will also re-derive `active_` and `ownCount_` from `machineType_` and zero both control counters, so prepare matches construction.

The reverse buffers are reassigned with `assign(size, 0.0f)` on every prepare, which refills memory with zeros even when the rate has not changed. A host reset, which probably reaches this path, should not do that, so I only reassign when the size differs. Stale samples stay behind, but each pre-render probably writes what it plays; that needs a check. A test should render, reset, render again and compare with a fresh instance. It should also confirm that a rate change still resizes the buffers.